Two test suites each carry their own identical copy of the routine that finds the first copy of the target word on a board, the way a player's eye would. The mouse-driven session test and the keyboard round test should share one definition, so a fix or change to how a copy is located happens in one place.

Right now `Session::firstCopy` walks horizontal then vertical directions. For each start cell whose run of `wordLength` fits inside `boardSize`, it gathers the cells matching `targetWord[i]` and returns the first full match in reading order. If nothing matches, it returns an empty vector. `KeysAloneRound` in another test file has the same loop, word for word, except that it reads `state.table` instead of `state_.table`. Two copies can drift apart: if one is corrected and the other is not, the two test suites quietly disagree about which cells count as "the word".

I'll move the loop into a shared test helper header, `board_fixture.h`, as a free function `testing::firstCopy` that takes the table. Each member function then becomes a one-line forwarder. I'm keeping the member name `firstCopy` so callers like `scoreACopy` stay untouched. The helper has to keep the exact scan order, horizontal first with x outer and y inner, and keep returning an empty result when there is no copy. The new header also has to be built into both test targets. The existing tests that score a copy should pass unchanged.